When the archive is briefly busy or locked by another program, the reminders read it as if it held no appointments. The alarm list comes back empty and alarms that fall due in that minute are silently lost. Instead, a failed read should change nothing, and those alarms should still ring once the archive can be read again, late if need be.

Today the lookup that the reminder service asks every second catches any DbError, logs it and returns an empty answer. alarmTick then rebuilds the alarm list from nothing and lets m_scheduler.tick(now) move past the minute, so the alarm is gone. The fix belongs with the caller. The lookup should let the error through, and the service decides what to keep. In clockTick, a failure in checkNewDay is only logged, because the alarms are read again at the next alarm tick anyway. In alarmTick, rebuildAlarmList has to report whether it read the list, which probably means catching DbError there and returning a bool. If it did not, I return before ticking the scheduler. The alarm clock then stays where it was, and the next good read rings the skipped minutes, covering only what is still open. Since the clock never moves past the skipped minutes, I presume they get rung then rather than dropped.

updateAdvanceMarker can now throw as well, so its callers in ReminderPart need guarding. I should check that m_rebuildPending stays set after a failed rebuild. A test should use a lookup that throws a busy DbError across an alarm's minute and then recovers. It should check that the alarm rings once, late, that an appointment marked done in between does not ring, and that clockTick never throws.